A new headless `--check` option needs to report, for each of the host's files, whether it is sound. That includes a file whose path is also another of the host's files or the host's settings file. Today that clash can only be found by an attempt to write, which throws. A check that writes nothing needs to get the reason as a message it can print instead.

Today requireOwnFile does two jobs in one step. It compares the path against the host's settings file and against every other host file's path using WholeFile::sameFile. On the first match it throws an AppError that says "Cannot write … Nothing was written." That wording suits a save, but a read-only check over the files cannot use it. The check needs the bare reason, such as "it is the host's settings file" or "the host's settings name it as the %1 too", so it can phrase its own line. A check should not have to catch an exception that talks about writing.

So I am splitting out the detection. It returns the reason string, or an empty string when the path is the file's own. requireOwnFile then wraps that reason in the same message it throws now, so writers behave as before. The settings-file test still runs first, and the loop still skips the file itself. I will declare the new function in the header with a comment. A command-line test with one file named for two should show the clash reported and the command failing.